The Access database reader is about to run confined from the rest of the system. Text conversion currently fetches converters from the system lazily, at first use. After confinement that fetch can fail. Conversion for Jet 3 code pages and for libmdb's own text should keep working once the reader is confined. Only the genuine single-byte Windows code pages should be accepted.

Today CodePage::load accepts any positive code page that isMultiByteCodePage does not reject. It then builds its table through codePageBytes, which opens an iconv converter on Unix or uses the Windows conversion at the moment of the call. libmdb opens its own converters the same way. Once the reader is confined, the first iconv_open would need the system's converter index and modules, and it probably fails. Instead of a deny-list of multi-byte pages, I want a fixed list of the one-byte pages Access writes: 874 and 1250–1258. That makes the set of converters to preload finite, and load() falls back to Windows-1252 for anything else.

So I add a static keepConvertersLoaded(jet3) to call before confinement. On Unix it opens and never closes libmdb's UTF-8→UCS-2LE converter, plus, for Jet 3, each listed page to UTF-8 and UTF-8→CP1252. On Windows it converts each page once. Tests should check that pages like 437 or 850 now return false and fall back to 1252.